The mixer has no way to tell which file a path or an already opened input actually is. Because of that, it cannot notice when two inputs, or an input and the output destination, are really the same file reached through different paths or through links. Callers need a comparable notion of file identity, for a path and for an opened input file, so that such clashes can be detected before writing. Windows may report identity as unknown.

Today InputFile keeps only a descriptor and the size it saw at open, and nothing in this header says which file that is. I want a small FileIdentity value: a known flag plus device and inode, compared with a defaulted operator==. There is a free IdentityOf(path) that follows links, as stat does, and returns an unknown identity when the path names nothing. InputFile::open already fills a stat structure to get the size, so I take st_dev and st_ino from that same call. That identifies the file actually opened, not whatever the path names later. Comparing canonical path strings would miss hard links and goes wrong if the path is swapped after open.

On Windows both stay unknown. Callers must treat two unknown identities as "can't tell", even though == says they are equal. The identity has to move with the moves, reset on close and on being moved from. MixSource should copy it at open so it survives when the bytes are held in memory. Tests should pin these down: a symlink and its target give equal identities, a missing path gives an unknown identity, an opened file matches IdentityOf of its path, and close clears the identity.